The server should hold back clients that keep guessing the access code. Once a client that is not on this machine's loopback sends ten wrong codes within a minute, every further request from that address should get the authentication error, even one with the right code and even a login, until the minute is up. Clients on loopback should never be held back, so local use is unaffected. Today this behaviour has no test that pins it down, so it could regress unnoticed.

The existing tests only talk to the server over loopback, as 127.0.0.1 or ::1. But loopback is exactly what the throttling leaves alone, so those tests cannot reach it. To get a non-loopback client without a second machine, I have the test reach the server through one of this machine's own network addresses. I take the first IPv4 address from QNetworkInterface::allAddresses that is neither loopback nor link-local, and I skip the test when there is none. I stay with IPv4 to avoid scope ids on link-local IPv6. This only works if the server accepts connections on that interface and not just on loopback, which I still need to confirm in the fixture.

The sequence has to show where the limit falls. Nine wrong codes each get kAuthError. The right code still succeeds after them, so the client is not refused early. That success must not reset the count: one more wrong code makes ten within the minute. After that the right code is refused on the vault load, and also on the /auth login, which I post with an empty code. A loopback request with the right code must still succeed at that point, so the hold applies per address and not to the whole server.

For the expiry I don't want to wait a real minute. The fixture needs a setNow hook that moves the server's clock 61 seconds ahead, after which the held address succeeds again. I use a local helper that posts to /api/x/vault/load and decrypts the reply. That keeps each step a single comparison against kAuthError or a body starting with success true.